Saving list-mode events in binary format is slow when the buffers are large. Each buffered event costs up to three separate tiny writes to the file, and each event read out also redoes a spectrum lookup that cannot change within a readout. With all channels acquiring at high rates, the per-cycle cost climbs. Binary list files should be written in a few large pieces, with the same bytes as today: every event once, in order, only the selected fields packed without padding, in the server's byte order. This must hold across buffer-full flushes and the final flush at stop.

Today SRV_FlushListEvents walks the buffered events one at a time and checks the format for every event. In the binary case it calls writeBinaryEvent, which issues a separate fwrite for the time tag, the energy and the flags. A full buffer of thousands of events therefore turns into thousands of small stdio calls, each with its own locking and bookkeeping. On the readout side, handleListMode calls binScaleEnergy for every event, and each call asks SRV_SpectrumBinShift for the shift again, although the shift is fixed for the whole readout.

For the writes I'll pack records into a fixed byte buffer and hand the whole buffer to fwrite once it fills. I could make one giant allocation sized to the full event buffer, but that scales memory with bufferSize for no real gain. A 64 KiB chunk already brings the call count down to a handful. I'll make the chunk a static thread_local array. That keeps 64 KiB off the stack, and it stays correct if several board threads flush at the same time. A small templated helper will copy one field with memcpy and return the next free byte. memcpy keeps the output packed and in host byte order, exactly as the old per-field fwrite did, and it avoids unaligned stores. Checking the format once, outside the event loop, falls out naturally: the text path keeps its per-event loop, and the binary path calls a single function that handles every buffered event.

Chunking has its own arithmetic. The record size is the sum of the selected field sizes, and the events per chunk is the chunk size divided by that. If no field is selected the record size is zero and the division is undefined. So the binary path must run only when some field is selected, and I'll guard it with anyFieldSelected, which I still need to confirm behaves as its name says. A file with no fields selected then stays empty, which matches today's output. The largest record is well under the chunk size, so every chunk holds at least one event. To find the end of each chunk I'll compare the remaining count against the events per chunk, rather than adding first and perChunk and comparing the sum, so the sum can't overflow near the top of uint32_t. The binary branch will test for SRV_LIST_FORMAT_BINARY explicitly rather than treating any non-text format as binary. I should check that format values are validated on configuration, so nothing that used to write binary output silently stops.

For the bin shift, I'll take SRV_SpectrumBinShift once per readout in handleListMode and pass the number to binScaleEnergy instead of the spectrum. The listed energy must still equal the bin into which the cycle counts the event. Since the shift is read from the same spectrum the loop already uses, nothing changes for the output.

The test should push one readout of more events than fit in several buffers, using a buffer size that doesn't divide evenly. Prime counts such as 20011 events and a 9973-event buffer work well, because then flushes end in partial chunks and the last flush is partial. It should run this for a few field combinations with different record sizes, and after stop read the file back. It should check that the file length is events times record size, and that every record matches its event in order: the time tag, the energy shifted to the bin scale, and the flags. Flag values must avoid the bits the list filter acts on, so every event is accepted.

To see the effect, the cycle benchmark should run all eight channels with energies shaped like the simulated board's source, three peaks on an exponential continuum, rather than uniform noise. It should report items as events across all channels.